A LINK record or a connection row that spells a nucleotide atom differently from the model ("O3*" against "O3'", "O1P" against "OP1") is treated as naming an absent atom, so the link is warned of and not made. Either spelling should find the atom, because the two spellings are both common and each names the same atom.

Today the PDB reader's bond-record matching in match_bond_records compares the five record bytes (name plus alternate location) with memcmp, and the connection-row resolver finds atoms through atom_of by exact name. A record that primes where the model stars, or the reverse, therefore matches nothing. That raises "names an atom not in the model" and the link is dropped. The atom_names module already has nucleotide_style and nucleotide_name_as. The simplest fix is a small predicate built on them: trim both names, rewrite the first into the second's style, and compare. That handles blank padding, and it handles names of neither style, which come back unchanged, so "MG  " still equals "MG".

The predicate needs careful edge cases. "O3" must not match "O3*", and different atoms must stay different whatever their spelling. Both callers also need changes. The PDB matcher should keep the exact match first and still require the same conformer byte. The link resolver should try the exact name before the fuzzy one, and the row should then take the model's spelling. The unit test for the predicate should pin down symmetry, padding on either side, the phosphate oxygens, and the negative cases.